The test helper that builds the expected entry hash assembles its byte buffer awkwardly. The helper is declared first, then the domain tag is appended after it, and integers are pushed one byte at a time. I'd like it restructured to be easier to read and to match how the production encoding is laid out. The produced bytes must not change.

Right now `expected_entry_hash` starts with an empty vector `b` and defines a `u64` lambda that pushes eight little-endian bytes one by one. Only after that does it insert the "vesk-entry-hash" tag at the end. So the reader meets the encoding helper before the buffer's first field. This is test-side reference code meant to have expected values of its own, so clarity matters more than speed here.

My plan is to build `b` directly from the tag's range so the prefix is obvious up front. `u64` will then fill a fixed eight-byte `std::array` and append it in one insert, which needs `<array>`. The byte order stays the same: byte i is `v >> (8*i)`. The order of the tag, slot, index and flag also stays the same, so existing hash expectations should still hold. The tests that compare against this helper should keep passing without being edited. That is the real check that the output bytes did not drift.